The goods pages are getting a way to edit a record selected in the grid. After an edit, that grid row should show the new name, price, quantity, amount, date and remark in place. Its record number in the first column, its key and its position should stay as they are. Today a row can only be filled by saving a new record.

At present, showSavedRow is the only code that puts an entry's texts into the grid. It chooses a row: row 1, or a new row appended at the end. It builds one list that starts with the saved count and continues with the six entry fields. It writes that list from column 1 onward for as long as the grid has columns. It then sets the row key and makes the row current. An edit needs only the entry-field part of this: columns 2 onward, on an existing row, without a new count, key or row. I will move that part into a helper that takes the row and a GoodsEntry. showSavedRow will write the count into column 1 itself and then call the helper.

The helper keeps the old limit on columns, so a grid with fewer columns still drops the trailing fields. One difference: column 1 is now written even if the grid has only one column, which the old loop checked. Goods grids probably always have more columns than that, but this is worth checking. The new edit path probably calls the helper from editSelected. A test should check two things. After an edit, columns 2 to 7 of the row hold the new texts while column 1 and the row key are unchanged. A save still fills all the columns, including the count.